The editor refuses WAV files that are not 8- or 16-bit integer PCM. That rules out common 24-bit and 32-bit recordings, float WAVs, and A-law or mu-law telephone audio. Users should be able to open these files, with the audio brought into the editor as 16-bit. Files that still cannot be read should get a clear reason for the refusal.

Today the reason enum only describes the narrow format. NotPcm carries the format tag, SampleSize says only 8 or 16 bits are read, and ExtensibleNotPcm covers every non-PCM sub-format. The loader is widening to tags 1, 3, 6 and 7 and to integer depths of 8, 16, 24 and 32, so those comments have to state the new limits. Reusing SampleSize for a 16-bit float file would be misleading, because the accepted sizes depend on the tag. I am adding EncodingSampleSize for that case, with the tag in number2, so the text can say 32 or 64 for float and 8 for A-law or mu-law. Conversion relies on each frame's bytes being exact, so a block align that differs from channels times bytes per sample gets its own reason, BlockAlignWrong, reporting both values. Expanding to 16 bits can push the data past 32-bit sizes, so ConvertedTooLarge reports the resulting byte count.

The English and Japanese CodeText functions both need cases for the new values. The test variants should loop number2 over a size and over the tags 3, 6 and 7, so every branch of the wording gets formatted. Specific tests should pin the new SampleSize sentence, the float wording and the block-align message.